When I switch the detail view from one service to another, the console can still show the previous service's output, and other parts of the view can reflect the old service's runtime state until something else refreshes them. Separately, a service set to open in a Terminal misses output while its console is hidden, so switching it back to in-application shows stale text. Each refresh also rewrites the whole console even when it is already current. I want the console to always match the selected service's published output, with nothing carried over from the previous one.

Today setService calls resetViewState when the service changes, but resetViewState clears the console and the configuration expansion without touching m_runtime. The refreshLiveOutput call that follows then does setText(m_runtime.processOutput), which still holds the previous service's output, so it comes straight back. I'll make resetViewState replace m_runtime with ServiceRuntimeInfo::fresh for the new id. Then, for a different service, setService will run refreshAll and return instead of the short list of individual refreshes, so every part of the view is rebuilt from the fresh state. I still need to check that refreshAll covers at least what the current path refreshes.

The outputAppended handler filters out openInTerminal services, so a hidden console falls behind. I'll drop that filter and append whenever m_hasService is set and the id matches. That keeps the console current while hidden, and the m_hasService guard stops appends before any service is selected. Since the console now follows the manager, refreshLiveOutput shouldn't overwrite it each time. When a connection exists and the console's length equals processOutput's, I'll treat it as followed and skip setText. Otherwise I replace the whole text. Comparing lengths is cheap but imperfect: runtime info from some other source with the same length but different content would go unreplaced. This probably relies on the manager's publications being the only source while following.

Tests should cover these cases. After switching services the console is empty or shows only the new service's output. Output published while a service is in Terminal mode appears once it returns to in-application mode. A refresh with the console already in step leaves its text unchanged. Front trimming through droppedFromFront keeps the lengths matched.